When the local move journal finishes a batch and finds something standing where a staged copy must go, it always sends that occupant to ".vorlix/trash". A lone move handles the same situation differently: an untouched copy of the replaced item goes to the trash, but anything the person made or edited becomes a conflict copy that is uploaded later. So resuming or running a batch can hide a person's own file in the trash. I want one rule for both paths, and the places the batch clears should be reported to callers the way a lone move reports them.

Today `place_copy` moves the staging copy to `m.to`. If something is already there, it calls `move_to_local_trash` on it and ignores only a not-found error. It never checks whether that occupant is the copy last synchronised or something the person created or changed. Its comment says only that it keeps whatever is found there, yet the occupant may be another move's source that has since been set aside, or a place that only looked free when the journal was written. Sending everything to the trash is wrong in the second case: an edited file, or a folder holding new work, loses its place in the sync and never goes up.

The lone-move path's handling of an occupied destination is becoming a shared helper, `set_occupant_aside`, declared in conflict.h. It takes the replaced row, or null. If the occupant is the untouched copy of that row, it sends it to the trash. That means a file matching its row's size and time, or a folder with no ignored entries and no kept content under it. Anything else becomes a conflict copy, with its held rows following and a "conflict" activity logged. In both cases it appends the path to `set_aside`. I call this helper instead of writing a second rule, because the whole point is that a batch and a lone move treat occupants the same way.

For `replaced` I look up the row at `m.to` with `store::entry_by_path` and pass it whenever one exists. That row should never be the moving item's own, since its row lies at the staging copy until `finish_row` runs. So any row found there describes the occupant, and the helper's untouched test decides between trash and conflict copy. A failed lookup returns its text as an error before anything moves. With no row, the occupant goes straight to a conflict copy, which fits: an untracked thing at the destination is the person's. The include of quarantine.h is replaced by conflict.h. The comment in `finish_row` now says the occupant was "set aside" rather than quarantined, since it may have become a conflict copy. The rest of that function stays as it is.

`place_copy` needs a `set_aside` vector, so `run_local_move_journal` gets an overload that takes one and threads it through. A caller in the middle of a pass can then learn which destinations were vacated, as it does with `clear_destination`. I keep the existing single-argument entry point and have it call the new overload with a throwaway vector. That entry point runs before a pass plans, and the plan reads what the run left behind, so there is nothing to report. The call sites probably still need a look to decide which form each one wants.

Tests should cover these cases. An unchanged file at a journal destination ends up in the trash and its path shows up in `set_aside`. An edited file, or a file with no row, becomes a conflict copy beside the placed item and is uploaded by the next pass. An occupant folder with an ignored entry or held content becomes a conflict copy instead of going to the trash. Finally, a resumed journal where the destination is already done reports nothing.